When a sync tool such as Syncthing resolves a conflict on the project names, it keeps the older side as the conflict copy. At startup Tockles skips any names copy older than the projects file, so names added on this computer are silently lost. Each names copy should be taken in exactly once, whether by the running program or at the next start. A name removed after its copy was taken in must stay removed.

Today mergeConflictCopies remembers merged copies only in mergedConflictCopies, which lasts one session. To keep removed names from coming back at every start, it skips any projects copy whose modification time is at or before the projects file's. That guess is wrong for Syncthing, because Syncthing keeps the older side as the copy. The fix is to remember across runs which names copies were taken in, keyed by modification time and name. I will keep the old timestamp rule only as a fallback when nothing is known, for example on a new computer.

This record is per machine and must not sync with the data folder, so it belongs in XDG state. I will write a platform helper for it. It uses XDG_STATE_HOME when that is absolute, else ~/.local/state, and a local unsynced location on other platforms. It returns nothing if neither an absolute XDG_STATE_HOME nor an absolute home is known. The file name uses dataFolderKey, so each data folder gets its own file. The platform test should cover an absolute XDG_STATE_HOME and a relative one falling back to HOME. The store test should check that an older copy is taken in, a removed name stays gone, and a copy made while away is taken in.